The chat poll benchmark no longer says what a user sees. It times applying a poll plus a single pass of the event loop, so it never waits for the frame to be painted, and it cannot show how much of that time is the model update. Its memory column divides total growth by message count, which hides the fixed cost and picks up freed heap that is never returned. Every message is one short line, so wrapping is never tested.

The benchmark should time each poll up to its painted frame and report the apply step separately. It should give an honest per-message memory figure. It should show whether polls that bring nothing leave memory flat. The number of such polls should be settable as a third argument.

Today `pollMs` calls `applyPolled`, flushes the posted `LayoutRequest` events and runs `processEvents` once, then stops the clock. That covers the layout pass but not the frame. The message list is now an item view reached through `page.messageList()`, so the scroll-area, layout and scroll-bar includes no longer fit. An item view may need more than one turn of the loop before it scrolls to the end and paints. To time the full cost I need to know when a paint has actually happened. I will put an event filter on the list's viewport that counts `QEvent::Paint`. After applying, I pump posted events and the loop until the count goes up, with a cap of four turns so a missed paint cannot hang the run. When `applyPolled` reports that nothing was added, there is nothing to wait for, so I stop after two turns. I also record the time up to the end of `applyPolled` on its own, so a slow poll can be traced to either the model or the view.

Memory is the second problem. The current `kb_per_msg` is growth divided by messages held, which spreads the fixed start-up cost over the count and drifts toward the true value only slowly. Resident size also keeps heap that has been freed but not returned to the system. So `rssKb` should call `malloc_trim(0)` before reading `/proc/self/statm`, and the per-message figure should be the least-squares slope of rss against messages held, taken at each 500-message point. The benchmark's own bookkeeping must not show up in those readings. I will size the sample lists to their final capacity before the first reading: resize them so their pages are touched, then clear them, which keeps the capacity. I will reserve the list of rss points as well.

Reporting changes with this. p99 over a 500-poll window is close to the max anyway, so I will use p50, p95 and max both per window and over the whole run. The apply-only figures get their own line. If the total is not a multiple of 500, the last partial window is dropped today. I will print a line whenever the final message has gone in as well, and that point also counts toward the slope. At startup I print the list width, because row heights, and so layout cost, depend on it.

The inputs need to exercise the real work. Every seventh message gets a long tail so it wraps, since the list now wraps long lines inside their bubbles. A `per_poll` of zero or less currently loops forever because `next` never advances, so I clamp it to at least one. The number of polls with nothing new becomes the third argument, defaulting to 5000, and the usage line in the header comment documents all three.

For the idle phase, polls now alternate between an empty answer and one that repeats ids already shown, because both happen in practice and should take different paths. I report the rss change per poll and the p50 and max times, along with the row count reached.

This code depends on other parts still being in place: `applyPolled` has to return whether anything was added, and `ChatPage` has to expose `messageList()` with `listWidth()`. Both need checking. The chat tests cover correctness, including the reset-versus-append reload cases and wrapping rows, so this program only has to measure. What it should pin down is a flat rss across the idle polls, a per-message slope that stays stable from run to run, and a painted frame for every adding poll.